When the panel entry screen runs inside the order desk, with internal mode switched on, it still behaves like the standalone version. Picking a sub-article or a machining operation, or pressing Tab in a sub-article row, should open the desk's configurator for that line and row. The configurator needs to know which sub-article was there before. The search buttons should use the desk's own search and place whatever it returns, rather than opening the screen's own dialog. The notes should stay closed when no debtor is chosen. Without this, order entry through the desk skips its configuration step.

The test fixture already drives the panel screen with helpers such as pick, choose, sub, bew and a dialogs recorder. Today, choosing a sub-article or a machining operation only fills the row. The search buttons go through the generic dialog path, which the recorder counts in dialogs.openings. In the order desk, state.internalMode is true, and the desk has to take over these points. I want PanelEntry to accept callbacks from the desk, set through setOnderdorpel and setZoeken, instead of the screen knowing the desk's types directly. The first receives a kind character, the line and the row: 'S' for a sub-article and 'B' for a machining operation. The second receives a ZoekSoort and returns an optional choice.

The configurator needs the sub-article the row held before the new choice. So PanelEntry should keep a previous article through previousArticle and setPreviousArticle. The screen sets it just before calling back, and the configurator may clear it once it has used it. That order matters. For the first pick it must be empty. When EK is replaced by EP it must read "EK". Tab on a sub-article row must fire for the highlighted row and pass the current value as the previous one. The kind character and the line and row numbers have to be exact, so row 1 of line 1 reports 1 and 1, not zero-based values.

For search, the desk's callback replaces the dialog entirely, so dialogs.openings must stay at zero. When the callback returns a value, it goes into the next free row: after row 1 is used, EP ends up in sub(2). When it returns nullopt, as it does for machining here, nothing is placed and bew(2) stays empty. The notes button also needs a guard: with ordervoor cleared it must not open anything. Standalone mode should keep its current behaviour. I still need to check that the existing tests never set internalMode.